The window-level paste test checks that undo empties the layer, but it never checks redo. Now that pasting can hand the picture over and let go of its rows as tiles land, redo has to bring back exactly the same pixels. We need a test that proves this.

The test now pastes a picture and reads the layer back into `landed`. It counts the differing pixels against `expected` and finds none. It then undoes and checks that the layer has no painted pixels. Redo is never exercised. Elsewhere, pasteImage now takes its image by value and frees the image's rows as their tiles go, and the image tool hands a large picture over whole. If redo read from the source image rather than from what the tile commands recorded, it could come back empty or wrong. The tile-level test covers that for the layer edits, but not for the full window path through the image tool.

So after the existing undo I redo and compare the layer pixels, converted to ARGB32, with `landed`. I then undo once more so the layer is back to empty for the next row. That next row relies on free memory and on the picture being refused, so leaving the step redone would probably change what it measures.